The story window and the other report and entry windows read and write the bookkeeping data through one global database connection. Each window should instead work on the set of books it is given when opened. That way, windows open on different books never touch each other's data.

Today StoryWindow is built with only a parent. Its constructor fills the apartment list with db::exec against the single global connection. showApartment then calls payments::residentName and owing::lines, which probably reach the same global state. Its GridModel members are built without any store. Because of this the window can't be pointed at a particular set of books. I want the constructor to take a db::Store by value and move it into an m_store member, kept for the window's lifetime. The member has to be declared before ui, m_payments and m_years, since it is initialised first and the grids are handed m_store. The header then needs store/database.h rather than a forward declaration.

The helpers that now take the store first, such as residentName and owing::lines, and GridModel's new constructor have to change with this. So do the other windows, which get the same treatment, and whoever creates the windows needs a look so it passes a store. A test should open a StoryWindow on a store holding known neighbors and incoming rows. It should check that the apartment combo lists exactly those apartments and that the years grid shows that store's figures.